The area-5 behaviour tests repeat the same scaffolding in every fixture. Each one declares its own clock table to set the animation clocks from an update number. It creates the sound slots, starts the sound watcher, starts an easy game and unhooks the watcher again in TearDown. Several tests also step an actor through a range of updates with a hand-written loop. The script tests for areas 3, 4 and 5 do the same, each keeping their own copies of area reset, runner placement, music counting and actor listing. I want this shared setup to live in one place, so that a new fixture cannot drift from the others and each test reads as what it checks.

Today the Area5Hazards fixture derives from BehaviourWorld and does four things itself in SetUp. It gives snd_acid2, snd_explo5 and snd_head fresh c_Sound objects, clears `started`, points sound_start_watcher at note_sound and calls start_game with easy and 1. TearDown then nulls the watcher. set_clocks builds a local struct array and sets each clock to u modulo its period. Area5Sources and Area5Runner repeat this with different sounds and clocks. The area-3, 4 and 5 script fixtures each carry their own fresh_areaN and music_starts, areas 4 and 5 also carry their own actors, and areas 3 and 5 each have a Runner struct with put_runner. The only difference between those copies is that area 5's version has state_timer and a default state.

My plan is to base the fixture on a shared listening world and make listen take the list of sound slots, since that list is the only thing the fixtures differ in. The watcher teardown then belongs to that base, so the local TearDown goes away. A set_clock_periods helper takes a clock and period list, leaving each file to say which clocks it reads. I will replace the stepping loops with run_updates(actor, first, last, set_clocks), passing the clock setter in so each file keeps its own clock set. SetUp still calls BehaviourWorld::SetUp directly, so the base's SetUp has to leave that path working. The camera and clock lines after listen stay as they are.

The shared Runner has to cover area 5's fields (state_timer, the default state of 1) and also suit area 3. The shared header's comment should say that any area starts with fresh_area and places Runners. run_updates must keep the bounds inclusive and set the clocks before each behave call, because SnakeWaitsHiddenUntilItsStrip (1 to 40) and LeechCrawlsByItsDirection (1 to 36) depend on that order. The existing expectations on frame, x, y and shots should pass unchanged and so pin this down.